With exact types, a table the run creates gets its column types from a sample of documents. A later value that does not fit, such as a bigger integer, a longer string or more decimal places, goes to the bad file. Users want Drift=widen: the run widens the columns of a table it made and keeps loading, instead of rejecting those rows.

Today the destination options class keeps only one value rule. SetValueRules takes a bool for Types=exact and stores it in exactValues_. It does not know the drift setting, and it does not know whether this run created the item's table. Widening must be limited to tables the run made under exact types with Drift=widen. A user's own table must never be altered, and neither must a table created without exact typing. So I extend SetValueRules to take the drift text as well. Because it is called for each item, it also resets a tableMade_ flag. MarkTableMade sets that flag once creation succeeds. WidensMadeTable combines the three conditions.

I keep this state on the options object. The writer can then ask through WidensColumns whether widening applies. It should not work this out again from the session. Every caller of SetValueRules must now pass drift, and whatever code creates the table must call MarkTableMade. Both still need checking. Tests should show that a mixed field under widen loads every row into a text column. They should also show that a table that already existed is never widened.